Opening a long report in the report viewer freezes the window. All the pages are laid out first, under the busy cursor, and nothing shows until the last one is done. With big reports the buyer waits a long time before seeing even page one.

The viewer should show the first page as soon as it exists and lay out the rest while the window stays responsive. The page count should make clear that more pages are coming. Jumping ahead, printing and mailing must still work on the complete report. Closing the window or opening the designer partway through must not break anything.

Today `gerar()` calls `m_relatorio->generate()` once inside a `CursorOcupado` scope and catches `ds::AbortException` and `std::exception`. It then stores the resulting `Document` and hands it to `ppViewer`. Nothing is on screen until the whole report is laid out, and the event loop is blocked the entire time. The engine now lays out in slices. `Report::start` returns a `report::Generation` whose `document()` grows as `step(n)` is called. The viewer's `pageCount()` reports `readyPages()`, and the viewer can ask for pages it doesn't have yet through `setPageRequest`. The form has to be rebuilt around that.

The obvious alternative is a worker thread that produces the document in the background. The engine walks dataset pipelines, and the data module reports aborts itself, so that work probably belongs on the GUI thread. I'll slice it through the event loop instead. `gerar()` starts the generation with `PageStore::Packed`, steps a single page under the busy cursor, and shows it. A zero-interval `tmrGeracao` then steps `kPaginasPorFatia` (10) pages per tick, which is small enough that input keeps flowing between ticks. When the buyer jumps past what is ready, including `lastPage()` asking for INT_MAX, the page request calls `gerarAte`. That steps exactly the missing pages, under the busy cursor.

All stepping goes through one helper, `avancar`, which keeps the old error handling. On failure it cancels the generation, drops the document, clears the viewer and shows the message. When the generation is finished or cancelled, it stops the timer and releases the generation. Otherwise it makes sure the timer is running.

The awkward part is reentrancy. A step can probably pump events through message boxes from the data module, and the window may close while that happens. So `m_emPasso` marks a step in progress. The timer tick and `gerarAte` return early while it is set. `pararGeracao` always stops the timer and cancels the generation, but it only resets `m_geracao` when no step is running. Otherwise `avancar` sees `cancelled()` after the step returns and releases it then.

`pararGeracao` is needed in several places. `FormClose` and the destructor call it. `gerar()` calls it before starting over. `btnEditarClick` calls it too, because the designer previews through the same pipelines, and two walks over one pipeline would interfere. The engine keeps its own copy of the layout, so replacing the layout in the designer doesn't pull anything out from under a generation. Still, I stop the generation anyway.

Printing and mailing need the whole document. `concluir()` steps to the end and returns whether the document is complete. The print button now returns early while a print is running, when `concluir()` fails, or when the finished document has no pages. Mailing writes the previewed document with `report::writePdf` once it is complete. If completion failed, it falls back to `m_relatorio->exportPdf` as before. For display, `mostrarPaginas` tells the viewer the document grew. It labels the total as " de N... " while the document is incomplete, and `mostrarSituacao` counts `readyPages()` and appends "..." to the page count in the same case.

Tests should pin down these behaviours. Right after preparing, one page is ready and `gerando()` is true. Letting the event loop run completes the document and clears `gerando()`. Going to the last page lays out everything. Printing or mailing mid-generation covers every page. Closing the window or opening the designer mid-generation stops the timer without a crash. An exception thrown in a later slice drops the preview and reports the failure once.